When a table's b-tree root is destroyed, the salvage tool finds its leaf pages by scanning the file. But a leaf of FactoresSeleccionarEvaluacion also looks like it fits Evaluacion, so its rows can be lost or put in the wrong table. Those rows should return to their own table.

In `leerHuerfanas`, every candidate table whose columns accept the page's rows goes into `encajan`. When more than one remains, the code settles it with the `presentes` logic. A record shorter than its table is legal, since it happens when columns are added later. So a factor record also "fits" Evaluacion, which has more columns, and the choice between the two can go wrong.

I narrow `encajan` before that step. If at least one candidate has a `viejas` column count equal to the value count of every row on the page, I keep only those candidates. When no candidate matches exactly, I leave the list untouched, so pages written after column additions still go through the existing path. A page whose rows have mixed lengths gets no exact match either, so it also stays as it is.

The test breaks the FactoresSeleccionarEvaluacion internal root along with the others. It then expects that table to come back complete.